"Firmar" and "Verificar" run the tax agency's component inline, so the window freezes until the call returns. Cancelling that way is not possible. The operations should run while the window stays responsive, with progress shown and a way to cancel. When the operation ends, the result box should report exactly as it does now.

Today the click handlers call RunComponentInResultBox, which creates the component, calls it, and writes the answer lines, closing line or error lines into the result box, all in one go on the UI thread. To move the call onto a worker, I need to split the work: the worker produces an outcome, and the window writes the ending later. So the report side needs a pure function that takes the operation and a CallOutcome (from component_call.h) and returns every line that follows the waiting line. There are three cases: answered gives the answer lines plus the closing line; call failed gives the closing line plus the process error lines; not created gives the error lines alone. A matching colour function returns AnswerColour for an answer and kFailureColour otherwise.

Keeping this pure, rather than writing into a box, lets the threaded runner and the tests share one definition of the endings. The table test should cover every ending for both operations, plus a cancelled call that the component answers with code 30, which must read as an ordinary refusal with the closing line.